The embedded HTTP server is expected to follow HTTP/1.1 strictly and turn away HTTP/1.1 requests that carry no Host header. Many tests across the suite send hand-written HTTP/1.1 requests without one. Once the server refuses such requests, those tests would either fail or, worse, pass for the wrong reason: a refusal for the missing header can look just like the 400 or non-200 answer they expect. Every raw request in the tests should therefore be a valid HTTP/1.1 request, so each assertion checks the behaviour it names.

The uploader tests reach the server in two ways. The curl helper sends a Host header by itself. The raw helper writes bytes to the socket exactly as given, and the requests passed to it here have only a request line and, in the posts, a Content-Type, a Content-Length and a body. That covers the multipart uploads with a NUL in the file name or in the target folder, the /delete posts that try to escape the folder, and the /download request whose path decodes to a CR LF. None of them sends Host. If HTTP/1.1 requests without Host are now answered with 400, each of these requests is refused before its handler runs.

Several assertions would go on passing anyway, and that is the main problem. The NUL-in-folder case expects 400. The delete loop only checks that the status is not 200. Both would pass because of the missing header and no longer show that the path checks work. The NUL-in-filename case expects 403, and the disposition case expects 200, so those two would fail visibly. The fix is the same for all of them: give each raw request a Host header, so the server accepts it and the request reaches the upload, delete or download code it is meant to test.

I'll use Host: 127.0.0.1 everywhere, because the tests connect over loopback and one fixed value keeps all the test files alike. I could instead build the header into the raw helper, but that would hide what is on the wire. It would also make it harder to write a future test that leaves Host out on purpose, so I'll keep the header inline in each request string. The same applies elsewhere. The absolute-form request in the server test still carries a Host header, even though its target already names the authority. The hold helper, which sends half a head and then waits, needs the header too, probably so that a held connection stalls on the unfinished head and is not dropped early for an invalid one. The request that the chunked-decoder test appends after a body also gets one, so the leftover bytes stay a valid request.

In this file the header goes right after the request line in each multipart and urlencoded post and in the download request. The Content-Length still counts only the body. Some long literals need rewrapping to stay within the line limit, but their content does not change apart from the header. Any other raw request in the project that omits Host probably needs the same look.

The assertions themselves stay as they are: 403 for a NUL in the file name, 400 for a NUL in the folder, a non-200 answer for each escaping delete form, and 200 with no set-cookie header and a clean content-disposition for the CR LF file name. With Host present, these outcomes can only come from the handlers. A separate test in the server suite should check that a missing Host gets its own answer, so that this rule is tested directly and these tests don't have to depend on it.